Several feature-command tests tell whether a call waited by timing it and requiring it to finish under a second. On a slow or busy machine, a call that never waited can still cross that bound, so the tests fail for no reason. Wanted: these tests should check whether a wait happened without relying on wall-clock time.

Today commandWithoutWaitingReturnsAtOnce and commandDoneAtOnceCostsNoPause start a QElapsedTimer around SetCommand and assert it ran in under 1000 ms. The timeout test asserts at least 1900 ms and under 3900 ms. The lower bounds are sound, because a loaded machine only slows a call down. The upper bounds are not: a scheduler stall can exceed them without any wait taking place. The real question is whether the caller polled the command and paused. In the simulator, each pause follows a KstFeatureCommandIsDone call that answered "not done". So I count those answers per camera in the simulator and expose the count through the test API next to OperationLog.

The counter has to reset wherever the operation log resets, meaning in ClearOperationLog for one camera or for all, and in Reset. A test that asserts zero should clear the log first. With the count in place, the no-wait tests assert zero "not done" answers. That holds even when the fault is a persistent NeverDone, which proves SetCommand with a 0 timeout never asks. The timeout case keeps its lower bound and asserts exactly two answers: one right away and one after the single pause, then it gives up. The file-operation tests get the same treatment.